The link tests are hard to read: the fake USB device carries a configurable device count that adds setup noise, and the framing tests pick individual bytes out of each written frame. I want a leaner fake and tests that state each expected frame whole.

The fake device currently holds a public `listedDevices` member, initialised to 1, and `ListDevices` copies it into the count it returns. It is probably never varied now, so it only suggests a scenario the tests do not cover. I'll make `ListDevices` always report one device and drop the member. Before that I need to search the project for any remaining assignment to `listedDevices`. Any test that needs zero or several devices would break, and would then need its own fake. The other counters on the fake, such as `writeTimeoutMs`, `waitCalls` and `closeCalls`, stay as they are.

The framing tests in the other file are the larger part. They currently check sizes, offsets, slices of `written` and a CRC check. I'll compare each written frame with a whole expected frame built from type, sequence, command and payload. That pins down length, header and checksum together. It also shows that the sequence number goes up from one send to the next. Those cases must still cover the empty payload with `MsgLen` 9 and the short payload that is padded with zeros.